When a test program runs under ctest and every test in it skips, the program exits with 0. ctest then reports the run as passed, so the missing tool or device goes unnoticed. A run made only of skips should be reported as skipped, and a failure should still show as a failure. Listing the tests after each build should also stop creating a Qt application it has no use for.

Right now main builds the QApplication, initialises googletest, appends the listeners and returns RUN_ALL_TESTS() directly. A run where everything skips therefore gives 0, and ctest counts it as passed. I'll keep googletest's status when it is nonzero. When it is zero, the run has at least one skipped test, and successful_test_count() is 0, I'll return 77, held in a named constant, so that ctest can mark the run skipped. I still need to check that tests/CMakeLists.txt sets SKIP_RETURN_CODE to 77; the comment refers to it. A mix of passes and skips still returns 0. Under KAVORA_NO_SKIPS the SkipsFail listener turns skips into failures, so that run still returns 1.

ctest also runs the program with --gtest_list_tests after each build. Because the temporary folder comes before the application, I can move QApplication after InitGoogleTest and return early when GTEST_FLAG_GET(list_tests) is set. For this to be useful, the tests in other files have to skip before they do real work, for example when desktop-file-validate or FUSE is missing. A test should check that a program whose tests all skip exits with 77, and that one with a failure still exits with 1.